The routine that lists serial devices under /dev by name prefix leaves the directory handle open if the scan stops partway, for example when storing a found name fails. Every exit from the scan should close the handle, so repeated enumeration cannot leak descriptors.

Today `DevicesWithPrefix` opens "/dev" with `opendir` and walks the entries with `readdir`. It calls `closedir` only after the loop, as the last statement inside the `if`. Anything that throws inside the loop skips that call. `std::stol` can probably throw on a digit suffix too long for a long. Building "/dev/" + name or `emplace_back` can throw on allocation failure. In those cases the DIR and its descriptor stay open for the life of the process. If device enumeration runs many times, such as around a serial line that closes and reopens, the leak adds up.

I'll hold the handle in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter, and drop the explicit call. Keeping `if (DIR* d = dir.get())` leaves the loop body untouched. A failed `opendir` still yields an empty list, because unique_ptr never calls its deleter on null. This needs `<memory>`. It is shorter and less error-prone than a try/catch that closes and rethrows. A test should check that listing still sorts by number and skips non-UART ttyS entries. Forcing the throwing path is awkward and probably not worth a dedicated test.